When many clients finish at once, each ended connection wakes the server's idle-exit checker, costing a busy server a context switch per client. The checker should stay asleep until its next pass is due, while the debug trace and the single final exit signal stay as they are.

Today `ExitChecker::Request` bumps `m_generation` under the mutex and calls `notify_all` whenever a check is already running. The sleeping thread wakes from `wait_for`, abandons its passes, and `ThreadMain` loops back to log "[PI] ExitThread Enter" again. With a hundred clients disconnecting together, that thread wakes up to a hundred times for nothing. I want `Request` to record only the new generation and a request timestamp, without notifying. The thread then sleeps until each pass's absolute due time. At that point it notices the generation change and starts a new round, whose passes are timed from the stored timestamp, so the restart is not pushed back by the stale sleep. Sending fewer notifications would still mean some wakeups, so I drop the condition variable entirely.

Because the loop no longer restarts once per request, I log "ExitThread Enter" once in `ThreadMain` and once in `Request` when a check is already running, outside the lock. That keeps one Enter trace per request, which probably lines up with the "Create Exit Thread" trace in `ConfirmServerTerminate`. The hundred-client test should check that those two counts match and that "ExitThread End ( No More)" appears exactly once.